When reading a data file fails, the user only learns what went wrong (a bad number, a missing value, a file that will not open), never where. On files with thousands of points that makes the fault hard to find. Failures should name the file and, for read errors, the line and the point being read, plus the offending text, cut short if it is long. A number that keeps going past a sane length should be rejected with a clear "too long" message rather than gathered without bound. A line number is only useful if it is exact, including at the end of the file and across buffer refills.

Today `TextFile` reads the file in fixed buffers through `fill()`, and `nextToken()` skips blanks and hands back a view into the buffer. A token that reaches the end of the buffer is gathered into `straddling_` over successive refills with no limit. The constructor throws a bare `IoFailure`, and `Lit_Data` lets every failure from `Lit_Entier`, `Lit_Reel` or `Saute_Ligne` pass through untouched. Nothing keeps track of lines, so there is no place to attach.

I want to know the line of the last token without paying for it on every character. So I count line feeds lazily. Each time `fill()` replaces the buffer, it adds the line feeds of the outgoing buffer to a running total. Then `tokenLine()` counts only the line feeds before the token's start in the current buffer, and only when a failure asks for it. I considered a per-character line counter inside `nextToken` and `skipLine`. It would touch the hot loop and the `memchr` path in `skipLine`, while a `std::count` per refill costs little next to the read itself.

Two things break that scheme in the current `fill()`. First, it resets `pos_` and `len_` before checking for a zero-byte read, so hitting the end of the file wipes the very buffer I need for the last line. I move the zero-read check ahead of any state change and add the old buffer's line feeds only after a successful read, so at the end the last bytes stay in place. Second, a straddling token's start is gone once the buffer is refilled. So I compute its line when I begin gathering and keep it in `straddlingLine_`, which `tokenLine()` prefers.

At the end of the file, a missing value should point to the line of the last byte. If that byte is a line feed, counting it would land on the next, nonexistent line, so the start backs off by one. `skipLine` clears the remembered token and resets the start to the current position, so a later failure does not blame a token already consumed. `nextToken` also keeps the last token in `token_` so the catch in `Lit_Data` can show it. For the length limit, I check each new piece against `MaxTokenLength - straddling_.size()` before appending, and I keep what was gathered so far as the shown token. The subtraction is unsigned, so I need to confirm `MaxTokenLength` is at least the buffer size, since the first piece can be as long as a whole buffer.

`Lit_Data` wraps its loop and, on any `Failure`, builds a `Place` from the file name, `tokenLine()` and the point index `i`. It adds the token cut to `Place::TokenShown` with a flag saying it was cut, then rethrows. The constructor's open failures get a place with only the file name, through a small helper that cannot return. This relies on `Place`, `setPlace`, `LimitFailure` and the new `TextFile` members and accessors existing in the headers; those need adding or checking, along with how the message is finally printed.

Tests should pin down several cases: a bad value on a known line reports that line and point; a token that crosses a buffer boundary reports the line where it starts; a file that ends early, with and without a trailing newline, reports the last line; a long bad token shows truncated with the flag set; an endless digit run fails with the "too long" message; and a missing or empty file name carries the name in the failure. Ctrl-Z should still end the file as before.